Several main-window commands still do nothing. "Ustawienia" and the envelope button are greyed out. A transfer package waiting at start is never taken in, so import stays disabled. An automatic run cannot print a package and only reports pass or fail. The entry password set in the settings is never asked for. I want these commands working: settings open, envelopes print from the current transfer, and a package is accepted and printed unattended in automatic mode. That run's exit status should tell the caller whether everything, some or nothing printed.

Today the main window exposes `BladWTrybieAutomatycznym`, a bool taken straight from `pytaniaBezOkien_.BylBlad()`. The start-up code turns it into a failure code or passes through the event loop's code. `FormCreate` always disables `bbtnImportuj`. `polaczPrzyciski` disables `BitBtn5`, `bbtnUstawienia` and `bbtnKoperta` as "later work". A bool is no longer enough. The package print reports 0 when every marked row printed, 3 when some were skipped or failed and 1 when none could be printed. So I am replacing the getter with `KodTrybuAutomatycznego` returning an int. I am not adding a second getter beside the bool. A nonzero package code, kept in a new `kodPaczki_` member, wins. Otherwise a reported error gives 1, else 0. The caller then uses that code only when `srodowisko.TrybAutomatyczny()` and the loop's code otherwise.

The package needs its own table, `apPaczka`, held exclusively from acceptance to exit, next to `apKontrahe` and `apHistOper`. `FormCreate` enables import only when the package is accepted. The private `drukujPaczkeAutomatycznie` returns early unless import is enabled, so a run without a package keeps code 0. `FormShow` calls it in automatic mode before the close is scheduled. The entry password gets its own step, `SprawdzWejscie`, run after `FormCreate` and before `show()`. When it returns false the program ends with a failure.

`bbtnUstawieniaClick` opens the settings and, on acceptance, reapplies split payment and the general layout. `bbtnKopertaClick` takes the sender from the payer and the addressee from the payee, fresh from the transfer each time. It reports a template error in a message. Both get connected, and only `BitBtn5` stays disabled. Tests should pin down the exit-code precedence, the envelope's proposed addresses and the enabled state of the two buttons.